Stock detection treats a "sold out" note inside a product's option or colour picker as if it were about the whole product. A list like a "product-options" list with "Red - sold out" should count as a per-variant note. Product-level availability should not be decided from it.

Today kChooserWords lists only size, swatch, variant and variation words, each in singular and plural. Class words of variant choosers are matched as whole words and searched up to kChooserLevels ancestors. So a "size-list" is already seen as a chooser, but a "product-options" list or an "option" item is not. The "sold out" text then leaks into the page-level stock verdict. Shops commonly label these pickers "option", "color" or "colour", so I'm extending the same whole-word list with those words and their plurals. The array size grows from 8 to 14.

I'm not adding looser substring matching. Whole-word matching is what keeps "imagesize" from being read as a chooser. It likewise should keep names such as "colorful" or "optional" out, assuming hyphens split words, which I should confirm. A broad word like "color" could still mark a product-level block that happens to sit inside a colour-styled wrapper, so that risk is worth a look. The test I'm adding pins that a "product-options" list whose item is "option stock-out" with "Red - sold out" yields no stock status.